The NBD readiness check opens its own TCP connection and ignores whether the address parses. A bad dotted-IPv4 address still leads to a connect attempt against a zeroed address. The check should reject an unparseable address outright, and connect the same way the rest of the simulator does.

Right now greets() builds a sockaddr_in by hand, calls inet_pton without looking at its result, then makes a socket and connects. If the address string is not valid dotted IPv4, sin_addr stays zeroed and the connect still goes ahead. Another file already has a connect_tcp helper that does the same steps but returns an empty descriptor when inet_pton fails. That helper sits in an anonymous namespace, so greets() cannot reach it. Instead of copying its check into greets(), I move connect_tcp next to listen_tcp in the shared socket utilities and declare it in that header as returning an empty descriptor on failure. The original copy then goes away.

greets() becomes a call to connect_tcp plus one emptiness check. The greeting-reading code after it stays as it is. Other code in the project may still build addresses by hand, and that is worth a look. A test should check two things. A malformed address makes greets() return false without trying to connect. A reachable listener gives back a usable descriptor.